The trend print dialog in the shared application library looks up its caption, button and label texts by bare numbers written into the dialog's source. It only shows correct text if whichever station hosts it happens to register strings under those same numbers. The review station is moving its copies of the common texts into a table both stations share, so the dialog would lose texts such as "All" and "Trend Speed". The dialog should take its texts from that shared table and make sure the table is available whenever the dialog is built. Language modules must still be able to replace the texts by id.

Today the dialog's anonymous namespace declares IDS_PRINT, IDS_OK and IDS_CANCEL as local constants, and the kLabels table pairs each control with a raw id such as 12131 or 12110, plus a flag for whether " : " follows. The constructor calls UseTrendPrintResources, which covers the dialog template and not these texts. So the texts resolve only if the hosting station's own string table registers those numbers. The review station is dropping entries like IDS_ALL, IDS_CANCEL and IDS_TREND_SPEED from its table and re-exporting them from appcommon, so the dialog's lookups would probably come up empty there.

The fix is to point the dialog at the shared station table. I'll include StationStrings.h and bring appcommon into the anonymous namespace with a using-directive. That way IDS_PRINT, IDS_OK and IDS_CANCEL, which are probably used further down for the caption and buttons, resolve to the shared names without touching those call sites. In kLabels I'll replace each raw number with a named id: IDS_PRINT_RANGE, IDS_ALL, IDS_SELECT_RANGE, IDS_START_TIME, IDS_END_TIME, IDS_OPTION, IDS_TREND_SPEED, IDS_PRINT_COVER_PAGE and IDS_PRINT_TREND. I considered keeping local constants with the same values, but that keeps the duplication that caused the problem. The constructor will also call appcommon::UseStationStrings next to UseTrendPrintResources, so the table is registered however the dialog is reached.

The numeric values in the shared header matter. Language modules replace texts under the same id, so the shared ids should keep the numbers the dialog used before. I still need to check each one against the old literals, IDS_ALL against 12050 and IDS_TREND_SPEED against 12110 for example. I also need to check that the using-directive doesn't make any name ambiguous with other headers this file includes. The " : " flags on the start, end and speed labels stay as they are.

A test should build the dialog with only the shared table and the trend print resources registered. It should check that every label, the caption and both buttons get non-empty text, that the " : " suffix appears only on the flagged labels, and that the ids still equal their earlier numbers.